The helper that turns the build-time version slot into readable UTC text sits in the standin module-location code, even though it has nothing to do with locating modules. Both the host's info text and the CLI's info command depend on it there. It should live with general platform utilities so these callers stop pulling in standin internals just to format a timestamp. The printed output must not change.

Right now info_text in this file and run_info in the CLI both include standin/module_location.h for one reason: to call standin::utc_text on the slot at VERSION_SLOT_BUILD_TIME. They print it in parentheses after the raw number. Other slots print "null" when zero and are handled separately. The formatter is a generic time utility, so keeping it in the module-location header ties unrelated code to standin. The cleaner fix is to move it into a platform header, platform/utc_time.h, as platform::utc_text, and point both callers there. The alternative is a second copy of the formatter, which would drift.

In this file I drop the module_location include, because utc_text was probably the only thing used from it. That still needs a check against the rest of the file. The old definition and its declaration need removing or forwarding, and the build needs the new source added. A test should pin the exact string for a known timestamp and check that slot 0 is handled the same way as before.